Every dialog's DoModal returns a plain int, so a caller can write "if (!dlg.DoModal())", and that treats IDCANCEL (2) as success. Dialog results should be usable only by comparing with IDOK or IDCANCEL, so that this mistake no longer compiles.

Today ExitDialog::DoModal returns int and stores result_ as an int, where 0 means "not ended yet". IsEnded checks result_ != 0, and GetResult exposes the raw number. Because the value is an int, nothing stops a caller from testing it as a bool, and that is how IDCANCEL got read as success. I'm switching DoModal to return Host::DialogResult, which should not convert to or from int or bool and should compare only with IDOK and IDCANCEL. The "not ended" state becomes an empty std::optional rather than a 0 sentinel. EndDialog takes a DialogCode, and GetResult goes away because DoModal already returns the answer.

The same change is needed in MyMessageBox, the param dialogs, and the filter dialogs. Notice-style boxes get ShowNotice, so callers have no result to misread. Any remaining GetResult callers probably need a look. Tests should use static_asserts to pin down that DialogResult is not convertible to bool or int, cannot be built from an int, and cannot be compared with an int. They should also check that every way out of a notice closes it.